The batch lane can't talk to the compatible batch API. Creating and cancelling batches needs a JSON POST to a full compatible-surface URL, but the wire layer only offers POST under the native "/api/v1" path. Downloading a batch's output file needs the API key, and the only streaming download today is unauthenticated and meant for result URLs. I want batch create, get, list, cancel and output-file download to work against the compatible endpoints, with the same error reporting as the other authenticated calls.

Right now the wire layer has get_absolute, which sends an authenticated GET to a complete URL through authenticated(). The only POST is post(), which builds base_url + "/api/v1" + path and can add the async header. download() streams a body into a ByteSink without credentials and fails with "result body was empty" when nothing arrives. The batch service builds URLs from resolve::compatible_v1, so it needs a POST that takes an absolute URL, and a keyed stream for a file's content.

The POST side is simple. I'll add post_absolute next to get_absolute. It calls authenticated() with the URL and a pointer to the body, with no extra headers and async false. That keeps the same path for auth, timeouts and error decoding.

The keyed download can't just reuse download(). That function has no credentials, and it treats an empty body as an error, but a stored file can legitimately be empty. I also don't want to add a key to download(), because result URLs have to stay credential-free. So download_with_key builds its own HttpRequest: it gets the header from transport::authorization and uses http_agent(timeout_s). Bytes from a status of 400 or above go to an ErrorBody. Other non-empty chunks go to the sink, and a sink that returns false sets a flag and stops the transfer.

Order of checks after perform: first a body_error, then failed_exchange for HTTP failures, then a stopped sink, then a transport error, the last two tied to "reading the file from <host>". Tests should cover that order, that an empty 200 succeeds, and that a 4xx decodes through the host's error rules rather than reaching the sink. The header also needs both declarations.